A clerk who types a date into a date box and presses the report's hot key or the save key straight away should get the date they typed. The same holds in the document list and in every numbered document window. Today the tests only cover clicking the button, which first takes the focus out of the box. Nothing covers a date the box cannot read, such as a year cut to two digits or 31 February. Such a date must be refused with the "请输入正确的日期…" message, and the box must keep the focus. Nothing may run or be stored on some other date.

The date-box test walks a table of typings. Each one is a click on the year, month or day part of a box showing 2025-12-01, then digits or a whole date. For the document list it then clicks SpeedButton1 through test::clickButton and calls fetchAll on the query. For each numbered document it clicks the save button. It then checks that the edge of the listed days, or the stored RQ, is the expected date. A mouse click takes the focus out of the date box before the button acts, so the box has already finished editing. That is the easy path. A clerk on the keyboard presses the hot key while the box still has the focus, and the typed text may not have become the box's date yet. The test never exercises that path, and it has no case of text the box cannot read at all.

I want the press to be what the clerk actually does. I will add a small helper that finds the button by name and, if it has a shortcut, sends the first key combination of that shortcut to whatever widget has the focus. If the button has no shortcut, the helper falls back to a mouse click. That keeps every entry in the table working whether or not a window gives its button a hot key. Sending the key to QApplication::focusWidget() rather than to the button matters, because that is where a clerk's key arrives while the box still has the focus. Shortcuts also need an active window, so the list window is activated and the test waits on qWaitForWindowActive before typing.

I am adding two refused cases. "24" typed into the year is a year cut short. For it the expected date is invalid: the list must come back empty and the document must store no RQ. "20250231" typed into the day is a date February does not have. The expected date for it stays 2025-12-01, the date the box showed, so the test only accepts results on that date and never on a different one. Each entry gains a refused flag. The test clears the recorded messages before the click and typing. After the press it checks that NotADateText appears exactly when the flag says it should.

When a typing is refused and the box is still alive and visible, the focus must still be on it, so the clerk can correct the date in place. The box is held in a QPointer for that check. For documents the press may go through and close or delete the window, so the focus check is skipped in that case. Deferred deletes are flushed before the stored row is read.

Closing a document window that holds something unsaved now asks "当前还没有保存…". The refused cases in particular leave such a window open. So the test answers Yes before w->close(), or the loop would stall on a question nobody answers. The stored-row check splits too. A valid expected date is compared with dayOf of the stored value. An invalid one requires that nothing is stored, and the message reports what was stored if something was.

In the list branch I drop the explicit fetchAll after the press and read the rows directly. I still need to check that the query holds every row at that point, or the edge day could come from a partial fetch. What the test has to pin down is this: for every window, a keyboard press straight after typing uses the typed date, an unreadable date is refused and keeps the focus, and no run or save uses a date the clerk did not see.